Importing a rhythm-generator file or a polyrhythm preset after launch does not yet produce a preset in the library the way the library itself makes its base presets. Opening a generator file, for example one carrying tempo 90 and a 7/8 signature, should create a normal library preset with those settings, findable by name outside any playlist. This matters because imported rhythms should behave like every other preset.

The rhythm tools' imports go through RhythmPresetServices::createBase, which calls whatever createBasePreset entry has been installed. The library-management installer in this file already wires the app delegate's preset-count logging, the menus' renaming, and the deleter's HUD progress. It does not wire the rhythm tools, so their base-preset creation is probably unset at launch and imports make nothing. The fix is to install a createBasePreset here that forwards name, playlist, index, tags, context and the configure callback straight to PresetHelpers::createBasePresetWithName. That keeps the rhythm tools off a direct dependency on the library helpers. This installer is the right home because it already owns "where other layers reach the library's preset operations."

I follow the pattern used for ApplicationDelegateServices and MenusServices: copy what is installed, set my entry, then reinstall. That way entries other owners have put on RhythmPresetServices, such as pasteFromPreset, survive. RhythmPresetServices has no installed() accessor yet, so I add one that returns a copy of current(). I also need to include the rhythm presets header here. The test should run after launch. It writes a small .rpat file with a share link and imports it through RhythmGeneratorImport with no playlist. After settling, it should check that exactly one preset was made, with tempo 90 and time-signature top 7. It should also check that looking up a none-playlist preset by that name in the view context returns the same object.